The add-in forms look up their captions and messages in the string table by bare numeric ids such as 1000, 1012 and 1026. Nobody reading the macros form can tell what text "LoadStr(1022)" produces, whether "Delete" or something else, without opening the table. A wrong number would silently show the wrong caption. The macros list form should refer to each string by a readable name that says what it is. It should stay consistent with the other add-in forms that are getting the same treatment. The text shown to the user should not change.

Right now TFMacrosForm passes raw integers to LoadStr. The window title uses 1110. The OK and Cancel buttons use 1000 and 1012. The popup menu's New, Edit and Delete actions use 1055, 1025 and 1022. The confirmation in Borrar1Click uses 1026, which asks before a macro is removed from FFiler. Those numbers carry no meaning at the call site. The same ids turn up in other forms too: 1000 and 1012 appear in the macro editor and the version dialog, and 1025 and 1022 appear in the browser's menu.

I'm switching every call in this form to the named ids in the txt namespace: AvailableMacros, Ok, Cancel, New, Edit, Delete and AskDeleteMacro. The shared ones, Ok, Cancel, Edit and Delete, are the same names the other forms use, so each shared string has one name across the add-in. I'd rather have named constants than local constexpr ints or comments next to each number. Local ints would duplicate the mapping per file, and comments drift. LoadStr itself keeps taking an int, so the names only have to convert to the existing values. They're probably plain enumerators or constants in the string-table header, and I still need to check that this file includes it.

The risk is a name that maps to a different value than the number it replaces. Every replacement has to be an exact one-for-one swap: 1110 becomes AvailableMacros, 1026 becomes AskDeleteMacro, and so on. Nothing else in the constructor or in Borrar1Click changes behaviour: the index bounds check, the AskYesNo gate, and the Delete and Save calls on FFiler all stay as they are. A useful test asserts that each txt constant used here equals its old numeric value, or that LoadStr returns the same text for both. It should also check that the form's title, button captions and menu action texts are unchanged.